Two connection tests check almost the same thing. One switches from one keyboard to another and expects the replaced session to close before the next one opens. The other does the same switch, but after the system has refused the first open once. The setup, the waiting and the ordering check are duplicated in both. Only the accepted-on-first-try test lacks the check that exactly one session close is reported. I want one test that covers both the immediate and the refused-once reconnect, with the same assertions in each case, so that a change in either path shows up the same way.

Right now TheChosenKeyboardIsOpenedAndAReplacedSessionCloses and ARefusedConnectClosesTheSessionItEnds follow the same script. Each plugs two keyboards with layouts "one" and "two", connects usb:1, waits for the handshake, then connects usb:0. Each then finds the second "Opened" in the event names and expects a "Closed" directly before it. The refusal test also calls refuse_opens(1) on the first keyboard before the second connect. The first test checks the handshake layout after the first connect, and the refusal test does not. Only the refusal test checks that "Closed" appears exactly once. So each variant asserts things the other one skips, and a double close on the plain path would go unnoticed.

The only real difference between them is how many opens get refused, so I'll make that count the test parameter. I'll write a ReplacedSessionTest fixture that derives from ConnectionTest and WithParamInterface<unsigned>. The test keeps the handle returned by plug for the first keyboard and calls refuse_opens(GetParam()) before connecting usb:0. I'm assuming that refuse_opens(0) means nothing is refused, so the zero case behaves like the old plain test. I should check that in the fake bus before relying on it. If zero turned out to mean something else, the "Accepted" case would quietly test the wrong path.

I could have kept two TEST_F bodies and moved the shared steps into a helper. Parameterising is simpler, though, because it guarantees both variants run every assertion, including the single-close count and the layout check after each handshake. I'll instantiate with 0u and 1u, and use a name generator so the cases are reported as "Accepted" and "RefusedOnce" rather than /0 and /1. I'll also move the comment about battery recordings hearing of the session's end above the fixture, since it now describes both cases.

The merged test asserts four things. The first handshake reports layout "two". The second reports "one". The event just before the second "Opened" is "Closed". "Closed" appears exactly once in total. The single-close check now covers the accepted path too. If that path emits a second close somewhere, this test will catch it, and that would be a real finding rather than a test mistake. No other files should need changes unless refuse_opens rejects a zero count.